The test support helpers for folder entries that aren't regular files, such as named pipes and terminal links, live under the name "SpecialFiles" / specialfiles. That name is vague about what they are. The header and namespace should say plainly that these are non-regular files, so tests read clearly.

Today the support header SpecialFiles.h declares NamedPipe and TerminalWithPendingBytes inside namespace specialfiles. Its comment describes them as names in a folder that lead to something other than a regular file. Each one ends any wait a reader may be stuck in, so a test of code that waits fails instead of hanging. "Special" says nothing about what they have in common. "Non-regular" matches the comment's own wording and the stat-style distinction the tests care about. So I'm renaming the header to NonRegularFiles.h and the namespace to nonregular. The behaviour of the classes stays as it is.

This is a pure rename, so every user has to move with it. The upload test in this file includes the header and builds a std::unique_ptr<NamedPipe> for the "2.syx" case. The IRFolderScan test holds vectors of pipes and terminals. The implementation file includes the header and closes the namespace with a comment, which must also be updated. I still need to grep for any other mention of specialfiles, including build lists that name the source file. No new test is needed: the existing tests compiling and passing unchanged is the check.